The FluidSynth music player does not cope with the sound server going away or hanging. The game can freeze when it is closed, because tearing down the synthesizer waits on an audio thread stuck writing to a server that no longer answers. Once the server is lost, music never comes back, even after the server returns. The synthesizer is also more costly than background music needs. What is wanted is that closing never hangs, that a dead connection is noticed and a fresh synthesizer is tried at the next track, and that rendering costs less.

Today the destructor sets the loader's cancelled flag, joins the worker thread and calls deletePlayer(). The engine's destructor deletes the FluidSynth audio driver. Deleting that driver joins the driver's thread, and that thread can be blocked for good inside a write to a PulseAudio-style server that stopped answering. The worker may likewise be stuck connecting. So quitting the game can hang forever. Also, open() only starts loading when there is no loader at all. After one engine exists we keep using it, even if its server is gone, and nothing is heard again.

To detect a dead driver I can't ask FluidSynth directly. Instead I hand new_fluid_audio_driver2 a callback, Render, that stamps a steady-clock time into an atomic and then calls fluid_synth_process. A living driver calls it every period. If no call has come for StallLimitMs (1000 ms), the engine counts as dead. Loading the soundfont takes a while, so I reset the stamp after sfload, and the constructor sets it too. The check belongs in open(), on a track boundary. A dead engine is retired there, and because m_engine is then null, a new load starts. Loading must not restart while a worker is still running, so the condition becomes "no loader, or its thread not joinable".

For teardown I considered simply detaching threads. But the engine owns the driver, and the worker writes into the Loader, so both must outlive the owner. I make Loader shared and give it a notifier pointer guarded by its mutex. The destructor clears that pointer under the lock, so the worker only posts adoptEngine() when the owner still exists. Then a small helper, RunWithin, runs the join and the engine reset on a detached thread. It waits on a condition variable for at most TeardownLimitMs (500 ms). Past that limit, the work is left to the ending process. Retiring a dead engine during play uses the same helper with a zero wait, so a hung driver never stalls the game thread. The worker lambda still captures this, but it only touches the owner through the queued call, which is gated on the notifier.

On cost, the music is background, so I set a 22050 Hz sample rate and 64 voices, and I turn off reverb and chorus. Those units run on every sample even when no note is sounding. The period is 1024 frames with 2 periods. That is about 46 ms, so music that is switched off falls silent within roughly a tenth of a second. 2048 frames would be cheaper but would miss that. These become public constants in the header, next to the two time limits.

Some edge cases need care. open() calls adoptEngine() and close() before the liveness check, so a player in flight is already gone when the engine is retired. Presumably that is because close() drops the fluid player; I'll confirm it. If the engine dies mid-track, nothing is done until the next track. I accept that. The header comment needs updating to say later opens retry. Alongside this, the Qt effects player should stop caching its default-output lookup, so a server that comes or goes is noticed there too. The stderr capture helpers move to a shared test header.

Tests should run against a private sound server and also with none. With a server and a soundfont, waitForSynth() must succeed; without one it must fail. Effects and tracks must be cut off, end by themselves, and be destroyed while playing, with no sanitizer faults and nothing printed on stderr. The destructor must return promptly even when the server hangs.